An RKLThread can only ever be started once. Calling start() again after its body has finished throws "already started", so callers have to build a new thread object just to run the same work again. Restarting a thread whose body has returned should be allowed. Starting one whose body is still running should still be refused, with a clear "still running" error.

Installations also need a way to ask the library which platform it was built for, so they can pick their bootstrap files.

Right now start() throws RKLThreadResourceError with EINVAL whenever m_native->started is set, even if the body returned long ago. The native state already tracks `alive`, which tells me whether run() is still going. So I'll branch on it. If the thread is started and still alive, throw with EBUSY and the message "still running". If it is started but not alive, call join() first to reap the old pthread, then clear `started` and `joined`, and fall through to a normal creation. Joining has to happen inside start(). Otherwise a caller who never joined would leak the earlier thread, and resetting `joined` afterwards keeps the destructor and a later join() correct. The Windows side needs the same logic, and there it also closes the old handle.

The header documentation changes to match. I'm also adding rklPlatformName, chosen by compile-time architecture macros: "linuxx64" or "linuxarm64", with plain "linux" as the fallback. The tests should check four things: start while running throws; start after join succeeds; start without an explicit join, once the body has returned, runs the body again; and a later join() waits for the new run.